Dialogs that contain wrapping text come out wrong when sized. The wrapped text asks for the width of its whole text on one line, so the dialog either grows too wide or gets a height that does not match its final width. The dialog should use the text's narrowest width as its minimum width, and take its height from the width it actually ends up with.

Today fit_dialog_to takes one CalcMin from the dialog's sizer as the least size. Until a wrapping text control has been told how wide it may be, it reports the width of its whole text on a single line. That inflates least.x, and std::max(asked.x, least.x) then pushes the dialog wide, up to the work area. The matching height is for one unwrapped line, so once the dialog is narrowed and the text wraps, the height falls short.

Instead of one pass, I use two. First I call InformFirstDirection(wxHORIZONTAL, 0, -1) so wrapping items give their narrowest width, and take least.x from CalcMin. Then I call InformFirstDirection again with the width the dialog will really get, min(room.x, max(asked.x, least.x)), and take least.y from a second CalcMin. That way the height fits the wrap at that width. A dialog with no sizer keeps the zero least size. A test should put a long wrapping label in a dialog and check two things: the dialog's width stays at the asked width, not the one-line text width, and all wrapped lines fit in the height.